The build and debug commands each carry their own copy of the same startup checks: pick the build configuration, complain when none exists, find the project document, complain when it has no path. Keep them in step so the commands behave identically and future fixes land once.

Right now RunBuild and DebugCurrentProject both walk the same steps. They resolve a code of -1 through GetSelectedBuildConfig, print "Error : No Torbel found" when that still yields -1, return silently when tabs.current is null, then call FindProjectDocument and print "Error : no .tq file specified" when there is no project or its path is empty. DebugCurrentProject always starts from the selected configuration. RunBuild only does so when its caller passes -1, and it uses its own state variable rather than g_mainState, so I should check that those are the same object. I'll pull this into one helper next to FindProjectDocument, declared in its header. It returns the project or null and writes the resolved code back through a pointer.

I prefer that to a struct return because RunBuild needs to keep a code its caller supplied. DebugCurrentProject just seeds -1. The ordering matters and must stay the same. The configuration check comes before the null-current check, so with no configuration the error prints even with no tabs open, while no current document stays silent. The helper's comment should state that. The new file pulls in the settings and output-pane headers. Tests should cover each null path and its message, and that a non -1 code passes through untouched.